When another instance stores or removes a favourite star, this instance picks up the new stars the next time it reads the favourites, but nothing reliably tells the editor that the preset lists have changed. The list can stay stale, or be redrawn when nothing moved. The wanted outcome is that a reading which changes any star marks the lists as changed, and a reading that changes nothing does not. The same should hold when a star is added and when one is taken away. That way every open instance shows the same favourites without needless redraws.

Today the preset manager hands its pending state to the processor, the editor and the tests as loose public atomics. presetModified and presetNameChanged are read with load, needsFirstSort is checked after the first prepareToPlay, and favouritesNotStored is cleared with exchange (false). The cap on stored favourite lines comes from the manager's own maximumFavouriteLines. Each caller clears the flags it cares about in its own way. There is probably no single place where a reading of favourites from another instance raises a "list changed" mark, and no single place that mark is collected from.

I want one way to collect what changed: a takeChanges call that returns a snapshot (listChanged, nameChanged, favouritesNotStored) and clears it in the same step. isModified and needsFirstHousekeeping become the read-only questions. Reading and clearing together is what lets a test say "marked changed then, and only then". With loose atomics, a flag that one reader clears can be missed by another, and a flag nobody clears looks set forever. The line cap depends only on how many presets there are, so it moves to FavouriteMarks::maximumLines with the preset count passed in, instead of being asked of the manager.

loadFavourites then has to compare the stars it reads against the stars it already holds. It raises listChanged only when at least one differs. The edge cases are storing a star that was absent, storing empty text so a star goes away, and reading the same text twice. The second reading must leave listChanged false, or every poll would force a refresh. The other tests that poke the old atomics must move to the new calls, including the ones for PresetManager and PresetTargets and the notStored case in ChangesGoOverWhatOthersStoredOrGoBack.

The new test first clears whatever the first block and the first reading left behind, then checks that an unchanged reading marks nothing. For each stored text ("FACTORY/PUNCH" and then empty), it checks three things: the reading marks the list changed, PUNCH's favourite matches whether the text was non-empty, and an immediate second reading marks nothing.